Several download paths (DASH, HLS, plain HTTP, FTP) each carry their own private helper for creating the save folder and the partial file's folder. The copies have drifted apart: some report the system's errno text, others the standard library's message. We want one shared folder-making routine, so that every download reports a folder it cannot create in the same way.

In the DASH runner, `create_folder` returns a `std::expected<void, std::string>`. An empty path counts as success. It calls `fs::create_directories` with an error code and builds "Cannot create folder: " plus `system_error_text(ec.value())` through `dash_folder_error_text`. The HLS runner has a near copy that inlines the text. The HTTP and FTP paths have a `make_folder` that returns `std::optional<std::string>` and uses `ec.message()` instead. That is four copies and two error texts for the same operation.

I'm moving the folder creation, along with `system_error_text`, into a shared disk header under files. Since half the callers already use `make_folder` with the optional-error shape, I'll keep that shape rather than the expected shape. In `run_dash` that means `if (auto e = make_folder(save_dir)) return Err(*e);`, and the same for `partial.parent_path()`. `dash_folder_error_text` goes away, but `dash_write_error_text` stays. The shared version probably needs to keep treating an empty path as nothing to do, because `parent_path()` can be empty. I still need to check whether its text uses the errno string or `ec.message()`, since one of the two behaviours will change for some callers. Tests should cover two cases: an uncreatable save folder gives the same "Cannot create folder:" message from every download kind, and an empty path succeeds.